The viewer has no window icon, and the desktop does not link the running window to the installed vantrelle.desktop entry. Taskbars and docks therefore show a generic icon and do not group the window with its launcher. The viewer needs a built-in icon that renders crisply at small and large sizes, and the desktop entry name needs to be set so the window matches it. The version still needs reporting.

Today main sets only the application name ("Vantrelle viewer") and the version from VT_VERSION right after constructing QApplication. Nothing sets a window icon or QGuiApplication::desktopFileName. That leaves the window shell with no way to find the matching vantrelle.desktop, and taskbars fall back to a generic icon. I want all of this identity setup in one place instead of more loose calls in main. So I'll add a small viewer widget unit, app_identity, with ApplicationIcon() returning a built-in QIcon and SetUpApplicationIdentity(version) applying the version, the desktop file name "vantrelle" and the window icon. main then calls only that. Keeping it out of main also makes it testable. The application name should probably still be set there, and I need to check that.

The icon has to be built in and not read from an installed theme, so it works from a build tree too. It needs to supply real pixmaps at more than one size. The test checks that the icon isn't null and that pixmap(48×48) and pixmap(128×128) come back at exactly those sizes. After SetUpApplicationIdentity("1.2.3") it checks that desktopFileName is "vantrelle", that applicationVersion is "1.2.3", and that QGuiApplication::windowIcon() is no longer null.